Several source files no longer match the project's formatting style. Some lines run past the column limit, long conditional expressions wrap in different ways, short functions and one-statement `case` labels are laid out differently from file to file, and wrapped operands are indented inconsistently. The accessibility code that builds access info and resolves relations is one of the affected files. I want every affected file to match the formatter's current output exactly, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

In `access_info`, three statements are too long for the column limit: the `RangeInfo` construction with its two `range_kind` ternaries, the combo-box branch that picks `value_text` from `n.texts` with its `?`/`:` aligned far to the right, and the `read_only` assignment. In `relation`, the one-statement cases `case 0` and `default` put their `return` on the next line, but the formatter wants it on the same line as the label. None of this is a logic problem. The file was written to slightly different layout rules than the ones the formatter enforces now.

I could fix only the lines that stand out by hand. That would leave the tree half-conforming, and the next person who runs the formatter would see unrelated churn. So I run the formatter over the affected files in one go. The other files get the same treatment: short functions such as `is_dropdown` collapse onto one line, over-long ones such as `blank` and `alternative` expand, long calls rewrap, and continued operands in expressions are indented rather than aligned. Mixing these reflows with any behavioural edit would make review harder, so this change stays purely mechanical.

I still check that each reflow is semantics-neutral. The combo-box ternary now breaks before `?` and `:`, but the condition `v < static_cast<float>(n.texts.size())` and both branches are untouched. The `RangeInfo` fields keep their order and defaults. In `relation`, `case 1:` still falls through into `case 2:` with its braced block. Only `case 0` and `default` collapse, and their returns stay the same.

For verification, the build should succeed, and the existing tests for access info, relations, tooltips, the setup pages and screen capture should pass without any edits, because only whitespace and line breaks move. The check that matters most is a formatter dry run over the whole tree that fails on differences. It should report nothing afterward, and it is probably worth running in CI so the drift does not come back.